The hub log now folds a line that is given again into one entry followed by a " (repeated N times)" note. Because of that, the product tests' log-line count undercounts repeated messages and can miss the latest ones that are still held back. Tests need a count of how often the text was actually logged. Separately, tests that still pass their own hang time-out should get a warning to drop it.

Today countLogLines walks the lines of HubLog's getRecentText and adds one for each line that contains the text. With repeat folding, a message logged five times can show up as a single line with a count suffix. Also, the latest run of repeats may not have been written yet. So the count comes out low and assertions on how often something happened break. I call flushRepeats first so the pending count is written out. For each matching line, if it ends in " times)" or " time)", I take the number after the last " (repeated ", strip commas in case large counts are grouped, and add that. Otherwise I add one. I parse the text instead of asking the log for structured counts, because the helper already reads only the kept text. This is probably fine for a test helper, though a message whose own text ends that way would be misread.

Waits now use the hang ceiling as their only ceiling. So I re-export hubtest::hangCeilingMs here as a deprecated constant, which makes callers that still pass a time-out warn instead of break. A test should log one line several times and expect the full count.